Vehicle::scanAhead is slow on long stretches of empty road. It calls back for every cell in the look-ahead, even though nearly all of them are plain and empty. The look-ahead should cost little over such runs. It must still report the same vehicle and cell events at the same distances, and it must keep its current behaviour on rings.

Right now scanAhead uses forEachCellAhead with a lambda that runs on every cell. The lambda checks for a vehicle, calls scanCell on non-plain cells, and updates last and increments d each time. Most of the look-ahead is plain empty road, so that per-cell lambda work is mostly wasted. Cells have plainRun() and an occupants() array, so a walker can read the occupants of a run in one loop and call back only on cells that hold a vehicle or are not plain. It has to pass each such cell's index, so the distance becomes d + index. It sets last itself and returns the number of cells walked, which I add to d. I am keeping the event logic as it is and only moving the distance bookkeeping.

The edge cases are in the walker. A ring must stop before it comes back round to start, including when start lies inside a run. For that I compare addresses within the run's block, using std::less. The limit can also cut a run short. A test on a chain and on a ring should pin down which cells are visited, their indices, the returned count, and last.